Writing a script is slower than it should be. Almost every command carries several numbers, and a run repeats a few thousand of them (hex grid positions, symbol sizes and angles), yet each one is formatted from scratch every time. Each finished command is also copied a second time just to turn its line ends into the file's CR LF form. I want script output to be noticeably cheaper. The output bytes must stay exactly the same: every number as printf "%f" writes it, including -0.0, very large values and neighbouring values, and with the same line ends.

At present every Scr* command is built in a static std::string from CommandBuffer, and numbers are added by AppendFixed. AppendFixed first tries AppendFixedExactly, which handles values below kFastFixedLimit (1e13) with 128-bit arithmetic and round-half-to-even, and otherwise falls back to std::to_chars in fixed mode with six decimals. The six fraction digits come from a loop that divides by ten six times in a row. The string then goes to the stream's Write, which clears its own buffer, runs AppendEncodedTextMode over the text to turn '\n' into "\r\n", and only then writes the bytes. So each command costs one formatting pass per number and one extra copy and scan for the encoding.

I will remove both costs. The other side provides an EncodedText type and an OutputFile::Write overload that takes one and passes its Bytes() straight to WriteRaw. CommandBuffer will therefore return an EncodedText, and every writer appends to it through Append. WriteCommand takes the EncodedText. The one literal write in ScrSelect also has to go through the buffer, because a plain string literal no longer matches WriteCommand's parameter. Names and texts such as TEXTM's argument can hold line breaks, and Append probably translates them the same way AppendLong does, so the encoded bytes should match what the old two-step path wrote. I still need to check how the short-append path in the header treats '\n'.

For numbers I will add a small direct-mapped cache rather than an unordered_map: 2^12 entries, indexed by the top bits of the value's bit pattern multiplied by 0x9e3779b97f4a7c15, so values that differ only in their low bits spread over the table. Each entry keeps the full 64-bit pattern, a byte count where 0 means empty, and up to 23 bytes of text. A collision simply overwrites the entry. There is no allocation or chaining, and a miss costs one format plus a copy. Because the key is the exact bit pattern, 0.0 and -0.0 get separate entries and keep "0.000000" and "-0.000000". Texts longer than 23 bytes bypass the cache and are appended directly. Anything that goes through the exact path fits, since with fewer than 14 integer digits, a sign, a point and six decimals the text stays within that size. Values like 1e20 or 1e300 do not fit and are never stored.

To share the code, AppendFixedExactly becomes FormatFixedExactly. It writes into a caller's buffer of kFixedTextSize (400) bytes and returns the end, or null when the value is not below the limit. FormatFixed wraps it together with the to_chars fallback. The public AppendFixed(std::string&) keeps its behaviour and now just calls FormatFixed. In the exact path I will write the fraction as three digit pairs from a 200-byte constexpr table, so the three divisions no longer depend on each other.

The cache is a function-local static, just like CommandBuffer, so the writer stays single-threaded in the same way it already is. A stale entry cannot produce wrong text, because an entry is used only when its stored bits match the value exactly.

The test has to push the cache past its capacity and check that it never returns the wrong text. I will write more distinct values than there are entries, twice each, and pair every value with its nextafter neighbour so the low bits differ. I will add 0.0, -0.0, ±1e20 and 1e300 to cover the zero and too-long cases, draw them all as circles, and compare each CIRR line against snprintf with "%f" after skipping the setting lines written before the first circle.